When a graph file is given on the command line and cannot be opened, the message fails to say which file it means. A missing file gives only "Fichier introuvable", with nothing to tell which argument was wrong. A folder given in place of a file gives "Accès au fichier refusé", which is misleading: the folder is not a graph file at all. The message for a missing file given on the command line should name the file the way the user typed it. A folder should be reported as an incorrect graph file.

Right now `OuvreFichier` gets only the absolute path built in `main` and passes it to `LitFichierGraphe`. That calls `LitFichierDisque`, and any error it returns goes to `RaconteJournal` as it is. Nothing in that error names the file, so the message for a file from the command line is anonymous. For a directory, `LitFichierDisque` fails with an access error, probably because reading a folder fails at the system level. The user then sees "Accès au fichier refusé" when the real problem is that the argument is not a graph file.

I will add a `nom` parameter to both `OuvreFichier` and `LitFichierGraphe`, defaulting to an empty QString. `main` passes the argument as typed, decoded with `fromLocal8Bit`, and computes the absolute path from that same string. When `nom` is not empty, I append " : " + nom + " ." to the Faute's message. The dialog path and the recent-files path keep the default, because there the user already knows which file they picked. I use the typed name rather than the absolute path because it matches what the user wrote. Inside `OuvreFichier` the local `std::string nom` now clashes with the new parameter, so I rename it `recent`.

For folders I check `QFileInfo(chemin).isDir()` before reading. In that case I skip `LitFichierDisque` and `LitGraphe`, so the contenu stays empty and the existing "Fichier graphique incorrect ." warning appears. I could instead look for the access-denied error and rewrite it, but that would also catch files that are truly unreadable. The command-line tests should now expect "Fichier introuvable : absent.mgr ." for a missing file and "Fichier graphique incorrect ." for a folder, and the good file should still open without any message.